In the price-entry sheet, two things make an operator lose or misplace prices. On the last row of the last page, Enter leaves the cursor where it is without a word, so the next price the operator types goes over the one just entered. Also, pressing Down after typing a price sends the cursor back to column 0, so the next digits land outside the price column. Enter on the last row should say "Es la última fila de la compulsa". Moving down should keep the column, so the next price goes under the one just typed.

Today the Enter handling after a price follows a set path. Past a page's last row it moves on to the next page. On the sheet's last row it keeps the cursor, takes the entry and adds no row. That last case makes no sound, whether or not chkRetorno ("Próxima Fila") is ticked. The operator typing a column of prices has no sign that nothing moved, and the next price overwrites this one. Separately, the Down key after an edit puts the cursor on the next row at column 0. I think the key handler resets the column on the move, when it should keep the column it was in.

For the last row I want an informational message with OK, "Es la última fila de la compulsa". It should come after the entry is committed, so the price is kept, the row count stays the same and the cursor stays put. I prefer a message to wrapping the cursor or adding a row. Adding a row would break the rule that Enter never makes a row without an article. Wrapping would hide the same problem. For Down, the column must be the one being edited. Up and Enter with chkRetorno already follow the same rule, and all three should agree.

In the tests, the Editing test for the last row now expects the message in both the plain and the chkRetorno paths. The Down case now expects Col() to be 6. Other suites that press Enter on what may be the final row need the message answered, for example the Flow save test when B'0001 sorts last. A table-driven case for Down, Up and Enter-with-Próxima-Fila should confirm that the next digits land in COMPULSA2 on the right row. Other key paths may also reset the column and still need a look.